A mixed-derivative step is needed, and with it a clear CFL failure that reports dx·dy and the bound on |β|. That step has to reuse the weights and offsets of a drifted constant-coefficient rule on a grid's spacing. Today that rule can only be used as a whole fixed stencil applied to a source field on the kernel's grid.

The header only offers the fixed stencil of a drifted rule with constant a, applied to src. It returns nothing unless a is finite and at least 0 and src lies on the kernel's grid with the same ends and node count. The mixed-derivative step needs the rule's raw samples for each axis: the weight and the offset ±2·sqrt(spread·a·τ)/h in node units, with h = (xmax − xmin)/(n − 1). It has to combine them itself and cannot go through that src-bound application. So I am declaring a function that writes these samples into a caller array of FixedStencil::kMaxSamples entries, in long double, and returns how many it wrote. The stencil path can probably be rebuilt on top of it, so both paths share one computation. Where a is checked for validity still needs a look.

The subtle case is a node with spread 0. It has offset zero and must be written once, not as a ± pair. For kFiveNodeRule that gives five samples. Tests should pin down that count, the exact offsets on a grid with known h, and a weight sum of one. On the error side, the mixed form is marked with count = 1. Tests should check that display() and debug() choose the mixed-derivative text for it and show b as dx·dy and c as the β bound.